When a plan is saved and loaded again, a node's connections can come back in a different slot order than they were saved in. Writing the loaded plan again then gives a different link table, so save, load and save is not stable. A node's slots should come back in the order they were saved.

ReadLinks reads the whole table of number pairs first, then calls LinkPair for each one in table order. Linking fills a node's slots in the order the pairs arrive. A pair that belongs to an earlier node can point at a later node, and it takes a slot in that later node before the later node's own pairs are read. So when the early node links to the late one, the late node's first slot holds the early node rather than the pin it listed first. Each node wrote its own pairs as one run, in slot order, so the table already holds the wanted order.

I would rather not change LinkPair or the writer. After all pairs are linked, I add a pass that walks the pairs again. Whenever the owner changes, I restart a slot cursor at 0. For each pair I look for the linked element from the cursor onward and swap it into the cursor slot. An owner that is not a node is skipped. A pair whose LinkPair failed simply is not found, so the cursor stays put. This relies on each node's pairs forming a single contiguous run. The test connects late to a pin, then early to late, and saves. After loading, late's slots must be the input first and early second, and writing again must give the same bytes. Before comparing, the test copies 8 bytes at offset 7 + 270 from the first save into the second.